Callers of the rack layout parsing functions can call them and throw away the result without any compiler warning, so a parse failure, or the parsed layout itself, can be silently lost. The compiler should flag any call whose returned result is ignored.

Three functions are declared in this header: parseRudexLayout, getRackLayoutNode and readRackLayout. Each returns a tl::expected holding either a value (a RackLayout or a wptree of "Layout" attributes) or a std::wstring error. Nothing stops a caller from writing a bare call and dropping that result. Since calling any of them only makes sense for its result, a discarded return is almost certainly a bug, and the error message goes unnoticed. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. That is lighter than putting the attribute on tl::expected itself, which is third-party and which I don't want to touch.

I probably need to check the definitions and callers across the project. Any call that deliberately ignores the result, perhaps in tests that only check for no crash, now warns. If warnings are treated as errors, those calls break the build and need an explicit (void) cast or real handling. Behaviour does not change. A test could be a compile-only check, but in practice a clean build with warnings enabled is the proof.